Several QML tests each hand-roll the same clicking code: find an item, map its centre to the scene and send a mouse click. Inline window loading is duplicated in the same way. The repetition makes the tests noisy and easy to get subtly wrong, so clicking should be one shared, uniform call.

In the splash test, pressing the agree button takes four lines. I look up "agreeButton" with qmltest::findItem, check it with QVERIFY, map its centre through mapToScene and call QTest::mouseClick on the window. The help-page and login tests repeat the same steps, and the paginator and widgets test keeps its own private click() helper. That helper also checks that the item is visible and clicks on item->window(), so the click does not depend on which window the test has to hand. I want to move that one helper into the qmltest support header, beside findItem and findText. Every call site then collapses to a single qmltest::click call. Keeping the null and visibility checks inside click() means a missing objectName still fails at the point of the click, as the removed QVERIFY did.

One caveat is that QVERIFY inside a helper only returns from the helper, not from the test function. The test then carries on after a failure, but the failure is still recorded. The inline QQmlComponent loading is duplicated the same way, so it moves into the same header as createWindow. That version deletes the created object when it is not a window. No new test is needed. The existing assertions, that userTermAgreed becomes true and that the settings GET fires exactly once, still have to pass after the switch.